When a dropped file or folder has a name that is not text in the code page, it shows up with "?" in it. It then either names nothing or, worse, names another file whose name holds a real "?". Today such an entry is skipped silently, or the wrong file may be added. It should be refused for each such entry with a clear message telling the user to rename it. The rest of the drop should still go on.

Right now `dropDataOf` turns each URL's percent-decoded path bytes into a host path through `Ansi::decode`, which shows undecodable bytes as "?". The drop handler then only learns whether the path can be examined. So a name that is not text either vanishes without a word, or quietly resolves to a different file that happens to have a real "?" where the "?"s stand. I will pull the byte extraction into a helper. An entry counts as text when encoding the decoded string gives back the same bytes. Network-share URLs, which have a non-empty host, always count as text, since they go through `toLocalFile` anyway. Entries that fail this check go into a new `unreadableNames` list in `DropData`, holding the same string that goes into `files`, so the drop handler can match them exactly.

I prefer flagging the entry at the point of decoding over guessing from a "?" in the final path, because a real "?" is indistinguishable there. `FileDrop` then needs the `Ui`. For each flagged path it shows one Ok message and moves on without reporting an error. Tests should pin down three things. A real "Bericht ?.xlsx" must not be added in place of the undecodable name. There must be exactly one message per bad file or folder. The other dropped entries must still be listed.